Benchmarks cannot see where time goes inside histogram tree growth during boosting rounds, because the phase timings the histogram builder can record never reach it through the round-growing path. Benchmarks need an optional way to collect those per-phase times from trees grown one at a time, with no cost when timing is off.

Today a round goes from grow_round to grow_sequential, then grow_sampled_tree, then Prepared::build_tree, then grow_hist. grow_hist constructs a HistTreeBuilder and calls build_inner, and nothing along that chain carries anywhere to put timing data. I want to add a nullable tree::builder::GrowthTimes pointer to RoundInputs, documented as off when null. grow_sequential forwards it through grow_sampled_tree and build_tree into grow_hist, and grow_hist hands it to the builder with time_phases. I keep the pointer on RoundInputs rather than adding a benchmark-only mode, because RoundInputs already bundles the per-round context. The parallel path probably should not share a single GrowthTimes between concurrent trees, so I only thread it through the sequential "one at a time" case.

The new parameter on grow_sampled_tree and build_tree defaults to nullptr, so other callers compile unchanged. The exact method has no histogram phases and ignores the pointer. The approx path passes it the same way the hist path does. I still need to check that time_phases accepts null and behaves as a no-op. A test should show that with the pointer null the trees come out identical, and that with it set on the sequential hist path, phase times are filled in.